The ray walk does more work per step and per ray than it needs to. At every descent it carries a copy of the current cell's box, only so the leaf test can skip reading the cell's own bounds, yet that test runs only for the few non-empty leaves. And every ray pays to set up the leaf bounds test even though most rays never meet a bounded leaf. I want both costs gone, with exactly the same leaves searched and the same hits found.

Today `may_hit_in_grown_box` takes the box corners from its caller. `rt_find_tri` passes `ray.cell_box`, which `descend_to_walk` builds as it goes down: at each level it selects between the parent's split values and the running bounds. The test harness passes `cell->min` and `cell->max` instead. So every step of the walk pays for that box bookkeeping and its stores. The box is only needed when a leaf is not marked empty, has a non-zero `count`, and reaches the bounds check. By then the test already reads `cell.bounded`, so reading `cell.min` and `cell.max` directly costs little where it matters. The walk is being reworked to record exit faces instead of the box, and to stop on a parent's mark of which children are leaves. So I am dropping the corner parameters and letting the test grow `cell.min`/`cell.max` by tau. That also makes the bounds match the nearest search's box by construction, rather than relying on the walk reproducing it bit for bit.

The other cost is building `LeafBoundsTest` for every ray. All its cached members are value-initialised even though `set_up` runs lazily behind `ready_`, at the first bounded leaf. I am removing those initialisers and marking `set_up` noinline so the common path stays small. I still need to check that `set_up` writes every member on both the plain and non-plain paths before anything reads them, since nothing zeroes them now.

Callers change with the signature: `rt_find_tri` drops `ray.cell_box`, and the test's `check_ray` drops its corner arguments. That test should keep asserting that no leaf with a hit in its grown box is ever passed over. Rays starting inside, on split planes, and along axes are the cases most worth covering.